When OK is pressed in the entry dialog, the typed values are checked in several separate steps: the dates, the text values, and the reason for correcting a printed record. I want one consistent check on OK that refuses a bad value and puts the focus on its box. It should still apply corrections such as completed dates and codes in 0-9.

Today the dialog's OK path goes through several private checks in turn. checkDate(QLineEdit*) handles the date boxes. checkTexts() runs after the dates: it refuses a value holding a direction control and puts the focus on that box, and it turns the digits of the code and number columns into 0-9. checkReason() runs while editing and requires a reason for a correction to a printed record, which the save keeps. Each carries its own refusal and focus handling, so the rules are split up inside the dialog and easy to apply inconsistently.

I want a single checkTyped() that relies on the checks in entry/entry_checks.h. It shows any refusal and focuses the offending box. It writes the corrections into the boxes whether or not something is refused. The OK handler and the calls to the three old methods need updating, and the reason rule for printed records probably moves into the shared checks; that still needs a look. Tests should pin down several things: a direction control is refused and focused, a date is completed, codes come out in 0-9 even when another box is refused, and a printed-record edit without a reason is refused.